The shared editing core now keeps each question together with its picture, and it no longer prepares pictures on its own: whoever asks for an edit says how pictures get prepared. This is so the browser atelier can prepare them in the page. The Windows editor's question and picture commands still use the old shape and calls, so they no longer fit the core. On Windows, adding questions with or without a picture, changing a picture and turning it should work exactly as before, still using the system's codecs and the progress window.

Right now these commands count questions through `editor.document.source.questions.size()`. They find a question's picture in the parallel `editor.document.pictures` vector. They call `addQuestions`, `setPicture` and `turnPicture` with no way to say how pictures are prepared. In the core, `DocumentContent` now holds `quiz` settings plus a vector of `DocumentQuestion`, each carrying its own texts, picture, prepared picture and quarter turns. The editing functions now take a `PicturePreparer`. So every one of these spots has to follow the new shape: selection bounds, the index of the first new question, the index handed to `afterQuestionsChanged`, and the guard in `turnSelectedPicture`. That guard must now test `questions[i].picture` rather than `pictures[i]`.

On Windows the preparer is simply the system codec path. I pass `preparePictures` directly, which needs the picture batch header included. I could write a lambda in each place or hold a stored preparer in the editor state. But the function already matches the preparer signature, and Windows has only one way to prepare pictures, so naming it at each call is the plainest choice. In `addPictureFiles` the progress callback still goes last, after the preparer, so the progress window keeps working.

A few edge cases need care. `addQuestionWithoutPicture` passes one empty optional, and the core probably hands it to the preparer as an empty entry. That is harmless, but worth a glance that nothing is refused for it. `turnSelectedPicture` must still do nothing when no question is selected or the selected one has no picture. The bounds check in `hasSelection` keeps the same comparison and only changes which vector it counts. Elsewhere in this file, and in other Windows editor files, there are probably other readers of `document.source` or `document.pictures`, such as the background colour command. That command now needs an `Rgb` and a preparer for `setBackground`, along with the thumbnail list. I still need to look through those and move them to `sourceOf`, `preparedPictures` or `quiz`.

Tests should pin down the following. Adding a question without a picture appends exactly one question and selects the last index. Adding several pictures selects the first new question and reports refused files together. Changing a picture keeps that question's texts. Turning a picture updates its quarter turns and prepared picture. Turning is a no-op when the selected question has no picture.